Jump to Now and Jump to Today read the computer's own wall clock. The results are wrong whenever the computer's time zone differs from the app's current location. Now should be the true universal-time instant, and Today should be the location's local date, whatever zone the computer is set to.

Right now MenuJumpToNow takes MomentOfNow, which is the platform's local wall-clock reading. It then runs that through DaylightToStandard and StandardToUniversal, which apply the current location's zone rules. Today, the Home key and MenuJumpToToday use FixedToday, which is also the computer's local date. Both assume the computer's clock is set to the location's zone. I'll read platform().InstantNow() in milliseconds instead, floor it to whole seconds and days from 1970-01-01, and get the universal moment from that. The locale's reading comes from UniversalToStandard and then StandardToDaylight, rounded to the second, with the day carried over when the rounding lands on 86400 seconds. TodayInLocale floors that reading.

For Now I still convert the locale reading back to universal time and prefer that result when it is within half a second of the instant. That way a computer set to the locale's zone gets exactly what the old clock path gave. I fall back to the instant when the reading is ambiguous, in the hour DST repeats. The test should step every quarter hour across New York's spring-forward and fall-back days, and also across 31 December. It should also check that the old clock path and the new one agree exactly.